The fuzz harness covers the number-text readers and the design file, but it never exercises the reader for points files, the comma-separated Vp, Vg, Ip tables that the chart fit accepts. That reader takes arbitrary user files, so it needs the same property testing: any input either yields a plausible set of points or is refused with a reason. Writing the accepted points back out must also read back exactly. Otherwise malformed files or lossy parsing could slip through to the fit unnoticed.

The fuzz targets follow one pattern: feed the bytes to a reader, Check a property, and return 0. DesignFile, for example, checks that values written back read back. The points reader, fit::ReadPointsText, returns a PointsFile with ok, message and points, and nothing fuzzes it yet. I want a PointsFile target declared next to the others in the header, with the same signature.

The properties are these. First, ok holds exactly when the message is empty, so a refusal always says why and a success carries no stray text. On success there must be between 5 and 20000 points. Each point must lie within its column's range: vp from 0 to 1e6, vg within ±1000, ip from 0 to 1e4. These bounds are what I understand the reader enforces, and that probably needs a look at the reader itself. For the round trip, I rebuild a file with a header row "Vp,Vg,Ip (A)" ending in a plain newline and CRLF endings on the rows, writing each value with %.17g so that doubles survive exactly. Then I read that text back and require the same count and bit-equal values.

I write the rows with snprintf into a 100-byte buffer, which is plenty for three %.17g fields, so I need cstdio. The header, with a unit suffix, and the CRLF endings also test that the reader tolerates both. If the re-read fails, the Check message includes read.message to make the failure easy to diagnose. The fuzzer's entry point probably has to dispatch to the new target too, and that still needs checking. A seed corpus of small valid and invalid points files would help it reach the interesting paths.